When a restore meets an archive entry whose data fail their CRC-32, it currently writes the decoded bytes anyway. That can overwrite a good file on disk with damaged content. A damaged entry should never replace an existing file, though it may still fill a path where no file exists. The user should be told which files a restore could not bring back whole.

Today the extract report only counts CRC mismatches in `crcMismatches`. The comment says such entries are "extracted as decoded, as the program does", so a bad CRC silently replaces whatever sits at the path. I want two outcomes. If a file already holds the path, the entry is skipped with a new `SkipReason::BadCrc`, and the file on disk stays untouched. If nothing holds the path, I keep writing the decoded bytes, since a damaged file beats none. I keep counting those in `crcMismatches` and also record their UTF-8 names in a new `damaged` vector. That way the runner can list them for the user alongside the skipped entries. I prefer this over skipping every bad-CRC entry, which would lose data that cannot be recovered any other way.

The extractor probably has to check whether the target exists before it commits the output. The damage-case test changes from "kept as decoded" to expecting `BadCrc`. The runner then gathers the skipped and damaged names and reports them once, through the host's new restore-problems notice, after the processing label is gone. A restore test should spoil the CRC of two entries, one with a file on disk and one without. It should check that the first file is kept, the second is written, and both names are reported with a count of two.